When the settings window is minimised, it cannot be brought back from the tray. The "设置" item is greyed out, and WM_ASSIST_COMMAND 3 only restores a hidden form. The window should come back from a minimised state too, above other windows, through every route that is meant to show it.

Today miShowClick only acts when isHidden() is true, and pmTrayIconPopup enables miShow on the same test. A minimised form is not hidden, so the menu item is disabled and the click does nothing. The WM_ASSIST_COMMAND 3 case calls show(), raise() and activateWindow(), but never clears Qt::WindowMinimized, so a minimised window probably stays on the taskbar. Each place repeats the same three calls, which is why they drifted apart.

I'll put one ShowForm() in the header that clears the minimised bit from windowState() and then shows, raises and activates. Beside it goes a FormOutOfSight() that means hidden or minimised. The menu click, the menu's enabled state, command 3 and the tray double click (which probably shares the click path, still to check) will all use these two. Clearing only that one state bit keeps a maximised window maximised when it returns. A test should minimise the form, then send command 3 and check that it is visible and no longer minimised. It should also check that miShow is enabled while the form is minimised or hidden, and disabled while it is in view.